When the HUD parses its layout or colour settings file, nothing tells the player what it found unusable. A missing file, a file that cannot be read, or lines it ignores all fail silently. The wanted outcome is a log entry naming each file as it is parsed, with what it could not use, so players can fix their files.

Right now bringUpToDate reparses the layout file, then the colour file picked by hudSettings.RADAR_TYPE, only when changedOrNot is set or upToDate says the file may have changed. read loads the file through system.resolvePath and sets unread when the load fails while the stamp says the file is present. Nobody outside learns that a parse happened. I want an optional callback on SettingsFileSystem, null by default, called with the file's name, its stamp and its unread flag. I'll call it after readLayout or readColors, so that by the time the colour file's report runs, hudSettings already holds the RADAR_TYPE from this pass. The name and stamp come from the WatchedFile itself, so a small helper can serve both files. A callback keeps logging and the Windows paths out of the parsing core, and test file systems can leave it null.

Reparsing with an unchanged stamp (reload key held, a write too recent to trust) must not repeat the log, so the game-side handler keeps the last name, stamp and unread values for each file and skips a report that matches them. Tests should check that the callback fires once per file actually parsed, in layout-then-colour order, with the right unread value. They should also check that a null callback is simply skipped.